Hex digit decoding is written out by hand in many places. Each copy checks digits, upper-case letters and lower-case letters in its own order and style, and some use the locale-dependent `<cctype>` calls. Every part of the engine should decode a hex digit in one consistent way, so the copies cannot drift apart. The expression parser's radix-16 digits should follow that same shared rule.

In the expression constant parser, `digitValue` has its own radix-16 branch. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same decoding is repeated in the simulator frame helper, the S-record reader, the connection parser and the symbol loaders, and the hex codec decodes the same digits but reads any other character by its low four bits instead of returning -1. The symbol loader even uses `std::isxdigit`/`std::tolower`. I'm moving all of them onto the platform text helper, `text::hexDigitValue`, so there is a single definition. For this file I just include `<korvo/platform/text.h>` and return its result for radix 16.

The return type still needs care. `digitValue` returns `int64_t`, and the helper's int converts to it. The other radixes keep their existing path: anything below '0' returns -1, otherwise the value counts up from '0' and must be less than the radix. A test should pin radix 16 on '0', '9', 'a', 'F', 'g', and a byte above 0x7F: the digits decode to their values, while 'g' and the high byte return -1.